Importing logs from a CSV file can still trigger the current page's prompts, for example questions about pictures. This happens when a line is skipped as already stored and the cursor goes back to an earlier record. An import should store or skip lines without asking the user anything about what it stored, and without losing any imported pictures.

In Import_logs_from_csv the TableViewGuard is created before the CSV reader and the bulk write, so it lives until the function returns. Its restore of order and filter and its move back to the page's record happen after data.bulkWrite has finished. That move then probably looks to the page like an ordinary user navigation, and page rules such as the picture check react to records the import just stored. A skipped duplicate makes this more likely, because the cursor is sent back to the record stored before it.

The fix is to construct the guard at the start of the bulkWrite lambda. Its destructor then runs while the bulk writer is still in charge, and the restore counts as part of the import. Setting a flag to silence page rules would be another option, but scoping the guard is smaller and reuses the bulk writer's own handling. The tests should import a duplicate diver line and expect 2 imported, 1 skipped, no questions, and both pictures kept. They should also import a repeated equipment record, expect 1 imported, and check that its picture is kept.